When a fan-tester simulator is killed with SIGKILL, it leaves its COM link and its lock file behind. The link still points at a pseudo-terminal number that the system may already have given to someone else's terminal. The monitor can open that device and change its line settings. On reconnect it can also fall back to whatever built-in port now answers to the same COM number. A failed connect also shows only a generic box and never says why.

The monitor should refuse such leftovers, never touch the other terminal, and say in the status line what is wrong. On reconnect it should reopen only the device it was connected to.

Today a failed port choice in the monitor session produces the "A port does not open." warning and nothing else. The existing CancelledOrFailedPortChoice test even expects `view.shown` to stay empty. The user learns that the open failed but not why. I want the status line to carry the reason, formatted as "COM9: " followed by the cause. The open-failure text helper for that is simple: the port number, a colon, the reason. The test only checks the prefix and that something follows it, so the wording of individual errors stays free.

The more serious problem is what a simulator killed with SIGKILL leaves behind. That is a link `comN` in the port-map directory pointing at a /dev/pts entry, plus a `.comN.fantester-sim` lock file naming that target, with nobody holding the lock. The pts number is recycled, so the link can now lead to an unrelated terminal. Opening it and applying serial settings would strip ECHO and other cooked-mode flags from someone's shell, and any write would land in their session. So the check has to happen before the open, not after. It is not enough to open the device and discover that it does not answer. I will treat a lock file whose lock nobody holds as proof that the simulator is dead, and refuse the link. A held lock means a live simulator, and the link is opened as before. What to do when the lock file names a different target than the link is worth a look while I write the check. Refusing seems the cautious reading.

The refusal message has to be useful: "COM7: left by a fantester-sim that is no longer running; <path> may now be another terminal". The dutyramp tool gets the matching refusal with a hint to restart the simulator or remove the link. I think sharing the detection between the tool and the monitor makes sense, so the two cannot disagree about what counts as stale.

Reconnect has a separate hole. After a hang-up, the retry probably re-resolves the COM number from scratch. If the simulator has removed its link, that resolution can land on a built-in serial port that also maps to COM5, and the session would quietly attach to a different device. The reconnect should instead remember that the connection went through a port-map entry. While that entry is missing, it should wait and report "COM5's link is missing: waiting for it.", which the entry-missing text helper gives. A stale simulator link found during reconnect gets the same refusal as on first connect. Because the retry timer fires repeatedly, the status should be said once and not reposted on every tick. I will compare against the last shown status rather than adding a new flag, if that fits the existing pattern used for the other-device message.

Edge cases: the link reappears pointing at a live device, and the reconnect then has to succeed normally. The test removes the stale lock file itself before the link is recreated. The user also picks a different port (COM6 in the test) while a stale COM7 exists. The test then expects the COM7 refusal to show in the status, so the failure reporting has to name whichever port actually refused.

The tests should pin this down. A cooked PtyTester stands in for "someone's terminal" behind a faked stale link. After the connect attempt, tcgetattr on its slave must still show ECHO set, and draining it for 50ms must yield nothing. In the reconnect test, I walk through a missing link, then a stale link (reported once, terminal left silent), then a fresh `linkAs(5)`, after which `isReconnecting()` turns false. The failed-choice test changes to expect exactly one shown status, starting with "COM9: ".